The document viewer works out the text's code (GB, Big5, Shift-JIS) only as a by-product of breaking lines. The code can't be chosen, so a misdetected file shows the wrong line breaks with no way to correct them. The user should be able to switch the code and get the text re-broken for it. Dependent features also need a way to find which display line a given byte offset falls on.

Today LoadAndIndexDocument calls BuildLineIndex with just the owner and the text length. In the old scan, the code falls out of byte patterns: a lead of 0xA0 or below marks Shift-JIS, and a trail in 0x40–0xA0 marks Big5. BuildLineIndex is becoming code-aware, taking an in/out code: CodeDetect asks it to detect, and any other value is honoured. So loading passes CodeDetect and stores the settled code in CodeType, but only when loading and indexing succeed and the text is non-empty. An empty text settles on nothing, so it should leave the current setting alone.

For switching I set CodeType first and rebuild the index with that code. With no text there is nothing to rebuild, so that case returns true. I also need a map from offset to line for keeping position across a rebreak. LineIndex entries from index 1 onward are line ends, so std::upper_bound gives the first line ending past the offset. An offset at or past the end clamps to the last line, and an empty document gives 0. Tests should check that each explicit code is kept, that detection lands in a valid code, and that LineHolding is right at boundaries.